The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long initializer lists in the parameterized tests are wrapped by hand, each in its own way. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing.

I want the whole codebase brought to the project's automatic formatting style in one pass. Behaviour, test names and test data must stay exactly as they are.

In this test file, and in the others touched alongside it, the layout was written by hand. A few lines go past what looks like a 100-column limit: the name builder in NamesSurviveGrowth, the NextEntryIsHiddenByALaterOne run, and the single-line Append loop in EveryEntryOfALargeSnapshotIsFound. The operator<< overloads for TLookup and TLookupRun keep their whole body on the declaration line. The TLookupRun table mixes hand-broken entries with entries packed onto one line. None of this changes what the code does, but it is inconsistent. Anyone who later runs the formatter on a single file will produce a large unrelated reflow in the middle of a real change.

I will let the formatter decide everything rather than adjust lines by hand. That way the result can be reproduced, and a later check can simply confirm there is nothing to change. Its output shows the rules it applies. Named function bodies always go on their own lines. Anything over the column limit is broken, whether at an argument list, at a binary operator or after a loop or if header. Function arguments are bin-packed, so in the lookup table EmptySnapshot and PrefixIsNotAMatch now share one line. That packing reads a little worse than one entry per line. I considered fencing the test tables off from formatting, or adding trailing commas to force one entry per line. Both options spread special cases through the code, and I would rather accept the packing and keep the rule uniform everywhere.

The place I have to check most carefully is string literals. In the upper-case test table, "a\xFF" "b\xFE" is written as two adjacent literals on purpose. A hex escape absorbs every following hex digit, so joining the two pieces into one literal would turn \xFFb into a single, different escape. The formatter keeps the pieces as separate tokens and only moves them onto their own lines. The bytes stay the same, but I will confirm this is still true after the pass. The Cyrillic keys, like the other UTF-8 literals, must pass through byte for byte. Comments inside argument lists have to stay attached to the entry they describe. One example is the note in the progress-bar table about a Max of exactly 1000 moving one step per tick. After the pass, TBarCase{1001, 1000, 100, 1} and TBarCase{1, 0, -1, -1} share the line below that comment. The comment still comes first and still refers to the 1001/1000 case, so it stays accurate.

This is a project-wide change, not a change to one file. The scan-folder tests, the result-list writer, the upper-case tests and the workflow tests all get the same treatment. Constructors such as TResultListWriter's, and bodies such as AppendRest's and TEST_F's, are expanded onto separate lines. Over-long EXPECT_EQ calls and GTEST_SKIP conditions are wrapped, and packed vectors such as the expected-names list in the link test are rebuilt. I will run the formatter over all sources together so that no file is left in the old style.

Nothing about lookup, scanning or writing changes, and every test name and value must come out identical. Parameterized test names come from each case's label, or in the progress-bar tests from its file count, through the name lambdas. Those lambdas are left as they are, so the reported test IDs should not move.

To verify the pass, I will build and run the full test suite. The same tests should pass with the same names as before: the lookup runs, the large-snapshot sweep and the privilege-dropping unreadable-folder test. Then I will run the formatter a second time in check mode and expect no further changes. That confirms the layout is stable under the tool rather than just close to it.